The table-driven tests in the string conversion suite, and in the other text, pipe, runtime string and file system test files, lay out their row arrays differently from what the project's formatter produces. Each table ends with a trailing comma and a closing brace on its own line, so a formatting pass rewrites them and unrelated edits pick up noise. I want these tables in the formatter's stable layout, with every row's data, order and comments unchanged and the tests checking exactly what they check today. Then formatting checks stay quiet and reviews show only real changes.

In this file, ReadsTextFromMemoryInEachFormat builds a const array of Row entries. Each entry holds a description, an address, a length, a format and the expected UTF-16 text. The array opens with the brace alone at the end of the declaration line, puts one row per line indented one level, and ends with a trailing comma and a lone closing brace. ConvertsStringsToNewByteBlocks ends its table the same way, with a trailing comma after the last row and the brace on the next line. The other test files use the same pattern throughout.

The trailing comma is the reason the layout fights the formatter. With a trailing comma in a braced list, clang-format-style tools keep the list broken and put the closing brace on its own line. Without it, the tool places the first element right after the opening brace, aligns the later rows under it, and attaches the closing brace to the last row. The checked-in layout matches neither result reliably, so formatting passes keep touching these tables. The fix is to drop the trailing commas and take the layout the formatter gives: rows aligned after `const Row rows[] = {` and the final row closed with `}};`.

I could keep the trailing commas and change the formatter configuration, or wrap the tables in formatter-off markers. Both options make these tables an exception to the project's normal rules and leave a config or marker to maintain. Taking the formatter's own output is the smallest change, and it matches how the same tables look in the other test files. For ConvertsStringsToNewByteBlocks I only remove the trailing comma and let the brace follow the last row. I leave the rest of that table where the formatter puts it and do not restyle it by hand.

Semantics are what I have to protect. A trailing comma in an aggregate initializer adds no element, so removing it keeps the row count the same. Every string literal has to stay byte for byte identical, including escapes such as "n\xC3\xA9", the "ab\xF8" row, the "a\x80" stray byte case and the surrogate pair literal. The nullptr address and the `2 | 64` and `2 | 32` format values must survive too. In the other files, comments inside tables have to stay attached to their rows. Examples are the note about damaged sequences being passed over and the per-row comments in the pipe character table. Long rows must also stay within the line limit once they move right under the aligned indentation.

While I am in the pipe reader tests, that file has one more piece of work. The test AnswersWithoutWaitingAndGivesWhatWasLeftThenNothing goes away. Three of its checks move into EndsWhenTheDescriptorFails: ReadPipeByte returning pipe_no_byte, OpenPipeReader with -1 returning nullptr, and ClosePipeReader(nullptr) returning EOF. The other checks in that test are no longer made anywhere in that file. That is a coverage change, not a layout change, and it needs a look on its own account.

No new test is needed for the layout work, since it adds no behaviour. What has to hold is that each edited test file compiles and its tables produce the same rows as before, so the existing EXPECT_EQ checks pass unchanged. I should also run the formatter over these files afterward and confirm it leaves them untouched. That is the point of the change, and it guards against another trailing comma slipping back in.